The truth table written by --truthout cannot show the abundance each community record actually had in the run. The only figure it has is the one in the --output label, and that is misleading: a species that is never a parent is labelled ab=1.0 but keeps its own abundance, and its reads follow that abundance. The run statistics take their figures from the same labels and are wrong for the same reason. I want the truth table to record the abundance the run used for every species and chimera in --output, exactly and still briefly, and I want the run statistics to be checkable against that figure. Tables written before this change must still read.

Right now SimTruth::Rows builds one row per --output record from finish.FinalDB and the output labels, and the only abundance a row carries is the one parsed from the label. RunStatsCollector::Finish does the same through GetAbValueFromLabel on FinalOutputLabel. The float abundances the run actually used are in finish.FinalAbs, and nothing writes them out. The fix is to read FinalAbs in Rows. I assert that it has as many entries as the database, and I set a new optional sim_abundance on the first count rows, which are the species followed by the joined chimeras. Accepted rows from --accout come after those and stay empty, since they were never part of the community.

The text form needs care. If I printed a fixed "%g", the six significant digits would lose float precision. If I always printed nine digits, tiny values like 1.52587891e-05 would stay exact but plain values would come out noisy. So I try one digit, then two, and so on, stopping as soon as strtof reads the text back as the same float. I give up at nine digits, which always round-trips a float. With few digits, %g turns 1000 into 1e+03, so for values from 1 up to below 1e9 I print again with as many digits as the integer part has whenever that is more than the digits found. The run stats switch to double of the same float, so the two always agree.

On the table side, sim_abundance goes last so the other columns keep their places. The reader accepts either header and takes NA as empty. Tests should pin down that 1000 prints as "1000", that a small value prints as "1.5258789e-05", that every output row gets the column, and that accout rows and old tables read back without it.